The xlsx reader has no cap on how many XML tags it will parse from one package part, so a huge or hostile worksheet can exhaust memory or time. Reading should give up on such a part with a clear "sheet too large" error that states the limit. Ordinary malformed-workbook errors must still read as before.

ReadXlsx already accepts a ReadLimits that bounds which cells are kept. Nothing, though, bounds how much XML is tokenized before those limits apply, so a part with an enormous number of tags is parsed in full. I want a per-part tag ceiling in ReadLimits, max_xml_tags, checked inside the XML parsing that the reader uses. When a part goes past it, the read should stop with no sheet and an error reading "工作表过大（超过 N 个标签）", where N is the configured limit. Going by the test's error string, the check probably has to sit in the shared parse path, which applies to the workbook part as well as the sheet.

I need to keep this failure separate from ordinary parse failures. A truncated "<workbook" must still give "工作簿无法解析" and not a too-large message, so the tag-limit outcome needs its own signal from the parser. The test sets the limit to 5 against a one-cell sheet wrapped by SheetXml. It checks that the sheet is absent and the message carries the number, then checks that the malformed-workbook message is unchanged under default limits.